Strings from a relay's reply can hold an unpaired surrogate escape, and the tool does not print them the same way everywhere. The general quoting routine turns such a surrogate into U+FFFD instead of writing it back as its `\uXXXX` escape, as JSON.stringify would. Every writer should write each unpaired surrogate as its escape and still write other invalid bytes as U+FFFD, so a printed reply matches what was received.

Right now `write_string` sends a string with `has_lone_surrogate()` to its own routine, `quoted_with_surrogates`. That routine scans for ED followed by a byte in A0..BF and writes the `\uDxxx` escape. It never checks that the third byte is a continuation byte, and it passes everything else to `escaped_body`, which probably does not replace other invalid bytes the way `quoted` does. The general `append_quoted` has the opposite gap. Because a surrogate's three-byte form is not valid UTF-8, it decodes as invalid and comes out as U+FFFD. So whether a surrogate survives depends on which writer prints the string.

I want one path. I'll teach `append_quoted` to recognise ED, then A0..BF, then a continuation byte, and emit the lowercase escape before it falls back to UTF-8 decoding. Then `write_string` can call `out.quoted` for strings with lone surrogates, and the separate routine can go. A malformed sequence such as ED A0 with a bad third byte then becomes U+FFFD instead of a made-up escape, and a truncated ED at the end of the string is bounded by the size check. Tests should cover a lone high and a lone low surrogate, each written as its escape. They should also cover a surrogate next to other invalid bytes, and ED A0 followed by a non-continuation byte.